File dialogs show their filter patterns twice when the filter label already includes them. For example, "KES Files (*.kes)" appears as "KES Files (*.kes) (*.kes)". Each filter should list its patterns exactly once, whether or not the label names them, so the dropdown reads cleanly.

Today name_filter converts the pattern's semicolons to spaces and appends " (patterns)" to whatever label it receives. Our filter strings, such as the one behind KS_KES_FILTER, often carry labels that already end in a parenthesised pattern group. Because the label is used verbatim, QFileDialog shows the group twice. I could strip the parentheses out of the filter definitions instead, but those strings are probably shared with other code. It is also more robust to normalise in one place. So I trim the label, and if it ends in ')' I cut it back to the last '(' and trim again before appending the real pattern group. The dialog still gets its patterns from the pattern part, not from the label's text. A label with no '(' before the ')' is left whole.

The test should open the file-list chooser with KS_KES_FILTER and capture the visible QFileDialog's nameFilters(). It should expect exactly "KES Files (*.kes)" and "All Files (*.*)". A second case should pass a bare label with a two-pattern filter, "Gels" with *.kes;*.bmp, and expect "Gels (*.kes *.bmp)".